The face info overlay's landmark view draws the mesh points but says nothing about the irises, even though the face tracker can now locate them. When the landmark view is on, each iris should appear as a circle around its centre with a mark at the centre, so gaze tracking can be checked by eye. The extra iris work should run only when that view needs it, not for the mesh or pose views.

Today `trackersNeeded` asks for face tracking as soon as any view is on, and the Landmarks branch of `segmentsFor` draws each of the 468 points as a zero-length segment. The tracker now has an optional iris model that runs an extra network per eye, so I request it only when `m_on[Landmarks]` is set. I OR the iris request onto the face-tracking bit in that case. The mesh and pose views don't use irises, so turning them on alone should leave the iris model off. Drawing the irises anywhere other than the landmark view would make that view depend on the iris model too.

For drawing, I use `face.irisRadius(eye)`, which averages the rim points' distances from the centre and returns 0 when the iris data is missing or has the wrong size. Testing `!(r > 0)` skips that case and also skips a NaN radius. Eye 0 is the subject's right iris, because that one comes first in the iris vector, so its centre comes from `rightPupil()` and eye 1's from `leftPupil()`. The circle is 16 chords plus one dot at the centre, all in a cyan distinct from the yellow landmarks. I need `<cmath>` for `std::cos`, `std::sin` and `M_PI`; `M_PI` may need a define on some compilers, which is worth a look. A test should check that `trackersNeeded` includes the iris request only with Landmarks on. It should also check that a face with iris data adds 17 segments per eye to the landmark segments, and that a face with empty iris data adds none.